In the parameter limiter slider, the threshold value label (or "off") is centred on the handle's vertical position. When the handle sits at the top or bottom of the scale, part of the label falls outside the component, so its letters get clipped. The label should stay fully readable at every position.

In KST_ParameterLimiterSlider::paint, the threshold text is drawn when the limiter is inactive or the slider is hovered. It goes into a rectangle 20 pixels tall that starts at yT - 10, so it is centred on the handle's y position. Near the ends of the scale yT gets close to 0 or to getHeight(). The rectangle then starts above the top edge or runs past the bottom, and the top or bottom of the letters is cut off.

My fix is to clamp the rectangle's top with jlimit between 0 and getHeight() - 20. When the handle is away from the ends nothing changes. At the ends the label stays fully inside the strip and shifts off-centre from the handle. I wrap the upper bound in jmax(0, …) because a component shorter than 20 pixels would otherwise give jlimit a lower bound above its upper bound. I would rather clamp the position than shrink the font or the box, since that keeps the text size the same everywhere. A test should check that at the minimum and maximum thresholds, and at very small heights, the label rectangle lies within the component bounds.